The test sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped in odd places, and there are stray blank lines between functions. The code should be reformatted to the project style so that the formatter passes cleanly and future changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the settings-store test, the check in saveNeverReplacesWhatIsNotAFile builds the expected message prefix inline inside QVERIFY2. That makes the line too long, and the continuation wraps badly. There is also a doubled blank line after defaultPathFollowsXdgConfigHome. I'll pull the prefix out into a local const QString, expectedStart. The assertion then fits on one line and reads better than the formatter's forced wrap would. The checks themselves stay as they are: the same startsWith prefix with themeKey, the same contains on target.path, the same endsWith on reason, and the count of two log lines.

The same formatter pass touches other files and should be limited to layout. That covers the XdgAutostartEntry constructor signature, the keepCopy call, the `struct stat` initialisers, the short case labels in the FileTargets helper, and the long QCOMPARE message strings in the sharing test. No test needs to be added. The existing suites should still pass unchanged, which shows that nothing but layout moved.